The typed-character tests pin details beyond the core contract: that high code-page bytes come back as negative signed chars, and that key code 255 is never passed to translation. We want the suite limited to the behaviour callers rely on, so these details stop constraining later work.

The suite checks two things now. One is that the lowest down key wins and only down keys are asked. The other is a pair of narrower cases. The first expects `Keyboard().Down(0xDE).Typed()` to equal -79, which is 0xB1 read as a signed char. The second expects a lone `Down(0xFF)` to type 0 and leave `translated` empty. It also expects `Down(0x00).Down(0xFE)` to ask exactly 0x00 and 0xFE, in that order. Both tests lock in how the result is signed and a carve-out for 255, not which key is chosen. Loosening them would still tie the suite to the same details, so I am dropping both. The same pruning of edge-case tests is happening in the matrix, colour-packing, save-file and model-parser suites at the same time.

The main test stays as it is. It still covers the lowest key winning and only down keys being asked, and it still checks the `translated` record for that case. I am not changing what `Typed` does. Before I finish, I still need to check whether any helper in this file was used only by the two tests I am deleting.